When a client sends a message larger than the server's size limit, the refusal should still reach the request that sent it. Today the server keeps only the opening part of an oversized line and looks for the top-level "id" there. A request whose large params come before its id, which JSON allows, therefore gets an error with no id, and the client cannot match it to its call. The server should find the top-level id wherever it falls in the line, without holding the whole line in memory.

Right now serveStdio, once a line passes McpServer::kMaxMessageBytes, truncates `line` to a fixed head (kOversizedHeadBytes, 64 KiB) and keeps appending until the head is full. The static McpServer::oversized(line) then runs idFromHead, a small hand scanner, over that head. Anything past the head is dropped, so an id written after a large "params" is never found. Growing the head only moves the limit and costs memory on every oversized message.

I want an incremental reader instead, a TopLevelId in its own MessageId header. On overflow I feed it what `line` already holds, then clear and squeeze `line` so its memory is released, and feed it each later piece as it arrives. It must track string and escape state, nesting depth and key position across calls, because a key, a string id or a number can be split between two reads. A number that reaches the end of a piece may continue in the next one. Only an "id" key at depth one counts, not one nested inside params. When the line ends, oversized receives the id that was found, and I reset the reader so the next oversized line starts clean. The old scanner in the server goes away. oversized becomes a member that takes the id. That probably needs a non-const server, so serveStdio and mcpCommand change to match.

Tests should cover an id placed after megabytes of params, an id split across read boundaries, a nested "id" that must be ignored, escaped quotes inside strings, and two oversized lines in a row that keep separate ids.